Every in-browser test waits a second or two for the headless browser to come up, and only starts waiting after the farm and server are ready. Those two waits could overlap. Tests should be able to start the browser early, do their own setup meanwhile, and only then wait for it, so the slow suites run faster.

Right now `Browser::start` does everything at once. It runs the program in its own process group with a fresh profile, waits for it to answer, and opens the page at the given width and height. Callers such as `PageTest::start` and the `ServeInBrowser`/`ServeFindings` tests call it last, after the farm, so the browser's startup time adds to theirs. I could run `start` on a background thread, but the call itself already falls into two halves. So I split it into two public calls. `launch` only runs the program. `connect` waits for it and opens the page. `start` stays as the two in a row. Each half reports failure through `*error`.

`connect` needs the size later, so I store it in `width_` and `height_`. A `connected_` flag records whether the page was ever opened. The destructor must handle a browser that was launched but never connected, for example when a test fails between the two calls. Such a browser probably has no session to ask to close, so the destructor just kills the group by id, and I update the header comment to say so. `ServeFindings::open_page` launches lazily when a test never called `launch_browser`. Tests should show that `start` still works, that `launch` followed later by `connect` gives a working page, and that dropping an unconnected browser leaves no process behind.